The grid-file tests no longer build. In the round-trip test, the expected file header is a string literal split by a real line break. In the version-one test, the call that writes the sample file probably does not match the name of the fixture's write helper. The suite should compile again and keep checking exactly what it meant to check: a CR LF header, and old files still loading.

In RoundTripKeepsEveryText, the startsWith check on "LOTSCOPE-GRID 2 22 4 1 1" has a raw newline inside the quotes. That makes an unterminated string literal, which C++ rejects, so the whole test file fails to compile. The comment above it says the file uses CR LF line ends, and the neighbouring WIDTHS check spells them as \r\n. So the intended literal is the header followed by the \r\n escape. A plain \n would compile but would assert the wrong line ending and could hide a regression in how lines are ended. In VersionOneFilesStillLoad, the sample bytes are written through writeBytes, while the other tests read back with fileBytes. The fixture's writer is probably named writeFile, and I need to confirm that before changing the call. I would rather call the existing helper than add an alias that only this test uses.

The byte data itself stays as it is. The \x8C\xA9 escapes end at the following \t, so the Shift-JIS bytes for "見" come out right. Once the file compiles, the tests should pin down two things: the exact header with CR LF, and that a version-one file with WIDTHS and HEIGHTS loads with every column shown.